Tests that need a process to fail every open with "Too many open files" each build their own descriptor-limit trick. A des-file test already has a private helper for it. Other tests will need the same fault, so it should be one shared test helper in the run-out header. That keeps the trick in one place and makes a failed limit call visible.

Today the des-file test has a local LowestFreeDescriptor that opens /dev/null, closes it and returns its number. In the forked child, the test calls it twice to build an rlimit and passes that to setrlimit(RLIMIT_NOFILE) without checking the result. The limit equals the lowest free descriptor number, so any later open needs a descriptor at or above the limit and fails with EMFILE. I want this in the shared header next to TST_FullFile, as TST_LeaveNoDescriptor. It probes once, sets both soft and hard limits to that number, and uses EXPECT_EQ on setrlimit's return so a refused limit shows in the test.

Edge case: if the probe itself fails, the number is negative and the cast to rlim_t yields a huge limit. That is not "none", but setrlimit may then refuse it or the test's own checks will catch it. The hard limit is lowered too, so the call is only for a forked child: it cannot be undone for the rest of that process, and the comment says so. The header needs sys/resource.h for rlimit and setrlimit, which probably needs a check. The des-file test drops its include and helper, includes the new header, and calls TST_LeaveNoDescriptor in its child. What it asserts stays the same.